There is no way to tell how two saved tuning archives differ, or how an archive differs from the radio now connected. People end up comparing dumps by hand. I want a `diff` command that prints each difference, reports "No differences" when there are none, and exits 0 when the two are the same and 1 when they differ.

The CLI options header lists the commands in the CliCommand enum. Each command reads at most one file operand and the flags it accepts. A comparison needs a second operand, so I am adding an optional otherFile for `diff A B`. I am also adding a `--radio` boolean for the case where A is compared with a live read. Using a separate field is clearer than overloading `file` or `output`. The `-o` option already means the destination of a write, and reusing it for an input would be confusing.

Other parts need to change too. The parser must accept Diff, including `radio` in its Accepts. It also needs the new usage text. Probably it should reject `diff` when there is neither a B operand nor `--radio`, and also when both are given. The port selection text should mention `diff --radio`. CliApp needs diffCommand. The read path will be split into readFromRadio and readExitCode so that `--radio` reuses the same read and stop handling that `read` has. Tests should check that both forms parse, that bad combinations exit with code 64, and that the exit code is 0 when the inputs are the same and 1 when they differ.